When a tool version is checked and its dependencies get selected automatically, a row can end up showing a stale state. Selecting a dependency also deselects the other versions of that tool line. When a second installation of the same tool has a row of its own, in either table, that row changes, but it is not repainted: its check box, version and information cell keep showing the old selection until something else refreshes it. Every row whose state changes during automatic dependency selection should be announced to its table, so that what users see matches the actual selection.

Today, `selectDependents` walks the dependency chain. For each candidate it finds, it switches the row's version, checks it, and inserts that row into `m_rowsChangedByDependencies`. `refreshMissing` then refreshes only those rows, plus the ones whose unmet dependencies changed. A change the user makes is announced by its model for the whole table afterwards. The trouble is that checking a row can also deselect other versions of the same line. When that line has a second installation shown in another row, possibly in the other table, that row's state changes without ever being recorded. So it is never repainted.

I could chase that side effect inside `selectDependents` and work out which sibling rows the deselection touched. But that copies logic that lives in the rows and models, and it would break the next time the deselection rules change. A simpler and sturdier approach is to snapshot what every row shows before the automatic selection and compare afterwards. I'll add `shownStates()`, which collects `row->shownState()` across `m_baseModel` and then `m_additionalModel` in that fixed order. `onSelectDependentToolsRequested` takes a snapshot before calling `selectDependents`, walks the rows again in the same order, and inserts every row whose `ShownState` differs. The insert inside `selectDependents` becomes redundant and goes away, because rows it switched or checked differ from the snapshot anyway. The comment in `refreshMissing` should say "whose state the automatic selection changed" rather than "switched or checked".

The comparison relies on row order and count staying fixed while `selectDependents` runs. It only selects versions and check states, so rows are not added or removed, and the positional index lines up. The `ShownState` type needs a working inequality. I still need to confirm that it covers check state, version and anything the information cell depends on. Recursion stays as it is; the diff is taken once over the whole top-level call. `m_selectingDependencies` still suppresses the repaint until the model asks for the check.

A test should build a catalogue where one tool line has two installations shown as separate rows, ideally across the base and additional tables. It then checks a tool depending on that line and asserts two things. First, the sibling row is among the rows announced through `dataChanged`. Second, its open editors, the combo box and the text browser, show the same look as the model describes.